Programs that the station starts, such as the acquisition program or the worklist import, inherit the station's DICOM sockets. An association socket inherited this way keeps the connection alive after the station ends it. An inherited listening socket keeps the receiving port taken after the storage service stops. Both should go with the station. Moving the storage service to another port should also not drop the old port when the new one cannot be bound.

DCMTK creates its sockets without FD_CLOEXEC, so every child the station spawns gets copies. `tuneSocket` already reaches the association's file descriptor through `SocketOf::of` to set TCP_NODELAY and the send and receive timeouts. That makes it the natural place to also set FD_CLOEXEC: every association passes through it. The listening socket is not reached there. It sits inside the acceptor network's private structure, so I include dulstruc.h and read `networkSpecific.TCP.listenSocket` from the PRIVATE_NETWORKKEY behind `T_ASC_Network::network`. I guard against a null network, a null private pointer and a negative socket. I use F_GETFD and OR in FD_CLOEXEC so that any other descriptor flags are kept. Setting the flag on the descriptor itself is the only option here, since DCMTK does not let me pass SOCK_CLOEXEC when it creates the socket.

`StorageService::listen` must call `closeOnExec` right after the network is initialized. I am also reordering `listen`. Today it calls `stop()` first, so a failed bind leaves the service not listening. That contradicts the header's promise to leave the service as it was. The new order binds the new port first and stops the old one only on success. Listening again on the same port returns early. A test should start a child process while the service listens, then stop the service, and check that the port can be bound again. A second test should confirm that a failed move keeps the old port, and a peer restarted on a fixed port exercises the association side.